The per-repository storage code repeats itself. Almost every operation that takes a repository name opens with the same three checks: a missing argument, a store that is not ready, and an invalid repository name. Each copy sets its own error. Paths under a repository's directory are also built by several hand-chained joins with temporary buffers. These copies can drift apart, in message text, in the order of the checks, or in directory layout. Each operation should keep its current errors, check order and on-disk paths, with the checks and path building defined in one shared place.

In this file, link_args_check, owner_args_check, reg_manifest_link_blobs, reg_upload_start_in, reg_manifest_untag and reg_manifest_delete_unindexed each begin with the same block. A null argument sets REG_ERROR_INVALID with "NULL argument". Then require_ready runs. Then a name that fails repo_name_valid sets REG_ERROR_INVALID with "invalid repository name". The manifest code already has this exact sequence as repo_check, but only in its own file. The referrers code (referrer_add, page_args_ok) carries yet another copy. I will move repo_check next to repo_name_valid, declare it in the shared header with its comment, and have every one of these sites call it. All of them pass show_name as false, so the message stays "invalid repository name" without the name, as it reads today.

The order of checks has to stay the same: null, then ready, then name. repo_check keeps that order. For the multi-argument sites I fold the null tests into the `given` boolean, so any missing pointer still yields "NULL argument" before readiness is looked at. page_args_ok is a special case. It has already rejected its own bad arguments by the time it reaches the ready check, so it passes true. In reg_upload_start_in the check still runs before reg_blob_start_upload, so a bad name never creates an upload. The checks that follow the common block stay where they are: digest validity through refuse_digest, uuid_valid and reg_tag_valid.

Paths are the second copy. repo_area builds repositories\<name>\<area> through repos_dir and two path_join calls. link_dirs then joins twice more, link_path joins on top of link_dirs, and record_path joins on top of record_dir. manifest_dir in the paths code already uses join_all with a parts array from the root. I will add a repo_path that takes the repository name and a list of parts and joins them under repositories\<name>. Every helper here then becomes a parts array plus one call per path it builds, and repo_area goes away. I could have exported repo_area and kept the chained joins. But the parts array removes the intermediate buffers and matches how manifest_dir already works, so manifest_dir can use the same helper.

link_dirs needs two prefixes of one array: 2 parts for the algorithm directory and 3 for the hex directory. link_path takes 4 parts with "link" at the end, instead of calling link_dirs and throwing the directory buffers away. The fallback to "sha256" when algo_name_of_digest returns null has to remain in both places, and so does the digest + kAlgoPrefixLen offset. That offset still relies on the caller having validated the digest. record_path appends kRecordName after "_uploads" and the uuid.

Truncation is the edge I need to watch. Each step used to cut at kPathSize or the caller's size. repo_path joins the repository prefix into a kPathSize buffer and then joins the parts into out with out_size. For paths that fit, the result should be byte-for-byte what it was. For overlong inputs, join_all's cutting probably behaves like path_join's, but that still needs a look.

Tests should pin down, for each entry point, that a null argument, an unready store and a name containing ".." each produce REG_ERROR_INVALID or the ready error with unchanged text, in that order of precedence. They should also confirm that a bad name does not start an upload. On the path side, a link, an upload record and a manifest directory should land at the same locations on disk as before, including the "sha256" directory used when the algorithm is not recognised.